When btshell is installed rather than run from its build tree, it cannot find its own plugin module or kernel module, because it only looks where they sit in the build tree. It should find them in an installed tree too, wherever that tree is moved.

Today default_module_path() and default_modules_dir() in the header each resolve to one fixed path relative to executable_dir(), the folder of /proc/self/exe. That path is where libbt_shell.so and the libbt_kernel.so folder sit in the build tree. Once btshell is installed, the executable and the modules sit at other relative positions, so the defaults point at nothing. I want each function to know two relative layouts, the build tree's and the installed tree's. default_module_path() takes the build tree's path when its module exists there, or when the installed tree's module is missing. So a fresh build still wins, and if neither file exists we fall back to the build tree, as before.

default_modules_dir() has to pick the same tree as the module path rather than probe for itself. Otherwise the plugin could come from one tree and the kernel from the other. Both results stay normalised, and both stay empty-safe when executable_dir() is empty. The header comments need updating to describe this.

Tests should pin down that the build tree wins when both modules exist, that the installed tree is used when only it has the module, and that the modules dir follows whichever tree was chosen.